The new record operations (deleting one or several records, drag-copying or moving records, and showing today's tasks and reminders) need user-facing Russian text. These messages currently have no string resources, so the confirmations, drag hint and empty-task notices cannot be displayed.

The StringId enum holds the numeric identifiers for user-visible strings, many with a Russian comment giving its text, such as IDS_PROPERTIES_TITLE and IDS_GROUP_INFO. The new records code fetches its text through Str from book/strings.h. For example, it calls Str(IDS_TRASH_NAME) when it creates the trash group. The record features also need text of their own: a delete confirmation for one record and another for a selection, a hint while dragging records that says copy, or move when Shift is held, a notice that there are no tasks for today, and a placeholder when a task has no description. I am adding five ids, 2231 through 2235, at the end of the enum. I keep the text in comments next to each id, as other existing entries do.

The numbers have to match entries in the actual string table. That table probably lives in a resource file elsewhere, and I still need to check it and make sure 2231–2235 do not clash with ids already in use. A test should confirm that Str returns the expected text for each new id.